The WebKitGTK web view reads back the whole page every time the offscreen window reports damage. It then copies every pixel into the image the page view draws, and each frame gets a new pixel identity even when nothing visible changed. Frames should cost work in proportion to what actually changed. When the damaged area turns out unchanged, it should be cheap to tell, and the current frame should stay as it is.

Right now `fromPremultipliedARGB(previous, …)` reuses `previous` only when nothing else holds it or its `m_data` and its size and scale match. It then copies every row into the surface and always swaps in a new `ImageData`, so every update looks like a change. The web view knows its damage region, but the image API gives it no way to say "only this rectangle may differ". I am moving the web view to have the window draw into our own image surface, so the damage region is what I want to pass on.

I'll add a frame-update entry that takes the changed area and clips it to the picture. It `memcmp`s only those rows, and if none differ it returns the frame with `*changed` false and the same identity. When the frame is not held alone, the first differing row switches to a fresh whole image, so a held frame is never written over. A frame with the wrong shape, or a lazy or animated one, also falls back to a new image. After writing rows I mark only the dirty rectangle, then swap in new `ImageData`. The old overload becomes a full-area call. Tests should cover the no-change identity, a change outside the area being ignored, area clipping, and a shared frame staying untouched.